Mapping or combining with a function that returns a reference gives a wrong and dangerous result. Examples are a field accessor declared `-> const std::string&`, used with `hs::fmap` or `hs::liftA2` over Identity, Maybe, list, Const, Writer or State. The element type of the result becomes a reference type. Either the instantiation fails, or the result holds a reference into a temporary structure or into a local of a State's run, and that reference dangles. Users expect such calls to yield plain values: a copy of what the function names, with reference and const stripped. The documentation should say so.

Today every Functor and Applicative instance builds its result type straight from `std::invoke_result_t` of the user's function. Identity, Maybe, list, Const, Writer and State all do this. For a function returning `const std::string&`, that gives `Identity<const std::string&>`, `std::optional<const std::string&>` (ill-formed), `std::vector<const std::string&>` (ill-formed), or a Writer or State whose element is a reference. Where it compiles, the reference is into the argument structure. That structure is often a temporary passed to `fmap`. For State it is the `a` bound inside the lambda from `(*x)(std::move(s))`, a local that dies before the pair returns. So the stored reference names dead storage.

The fix I want is uniform. Each instance computes its element type as `std::remove_cvref_t` of the invoke result, and the value is then copy-initialised from what the function returned. I considered doing the decay once in the free `fmap` and `liftA2` wrappers. But the wrappers only dispatch to `Functor<Tag>::fmap` and `Applicative<Tag>::liftA2`, and the result type is formed inside each instance. Decaying there keeps instances correct even when called directly. Wrapping the user's function in a decaying lambda would also work, but it adds a layer and obscures the type. Naming `R` explicitly in each instance reads better. In the Maybe and list `liftA2` I also pull out `B` as the second operand's element type for symmetry with Const and State. For Identity and Writer, the second argument type stays `decltype(y.value)`.

Const never calls `f`, but its phantom type still comes from the invoke result. It needs the same decay, or the phantom parameter would be a reference type. Dropping const matters too: a result of `const std::string` should become plain `std::string`, so that assignment and moves work.

Separately, `State::operator()` calls `run` directly. A long chain of fmap or liftA2 over State nests one run inside another, so deep chains can overflow the native stack. There is a new stack helper in the project, `hs::withStack`, which is meant for exactly such recursive points. I route the call through it, and the file now includes `hs/stack.hpp`. The lambda captures `s` by reference and moves it into `run`. That is fine because the call completes before `operator()` returns, whether it runs on the current stack or on a heap segment. The docstring should say that nested runs are bounded by memory rather than by the thread's stack.

The header comment and the `fmap`/`liftA2` docs should state the new rule. The element type is the function's result without reference and const, so a reference-returning function stores a copy. I should also check other instances, such as lazy list, and other callers that build element types from invoke results. They probably need the same treatment, though that still needs a look.

A test should use a function returning `const std::string&` to a member of a small struct. It should use a string longer than the short-string buffer, so a dangling read is likely to show up under sanitizers. For each of the six instances, it should cover both `fmap` and a two-argument `liftA2`. It should `static_assert` that the result types have `std::string` as element, and check the values: Writer logs appended left first, Const carrying the mappended values, and State returning the copied string with the state threaded through.